The base option form and the report form each carry their own copy of the same control-placement record and loop for laying out the system page. The two copies can drift apart. I want one shared placement rule that both forms use, with the layout they produce left unchanged.

Right now TfrmBaseOpt::ArrangeControls and TfrmBaseRpt::ArrangeControls each declare a local struct Placement (control, left, top, width, height, tabOrder). Each then runs the same loop over its table. The loop skips null controls and calls SetBounds, using the control's own width or height when the table gives 0. It sets the tab order only when the control is a TWinControl and tabOrder is not negative. Because both forms copy this, a fix to one would probably be missed in the other.

The report form already derives from the base form, since it calls inherited::ArrangeControls. So I declare Placement once in the base header as a protected type, with a protected static Place. Place takes a std::span<const Placement>, so each form can pass its own fixed array whatever its length. It can be static because it touches only the controls in the table. The base form's follow-up steps still have to run after placement: edPrintDate->SetTabOrder(0) and btnDate->Realign. The report form's own follow-up steps also stay where they are. A test should pin that the system page keeps the same positions, sizes and F2 links, and that the page is tall enough to hold the sign-off block.